The character movement commands read the scroll state through the global scroll pointers, lpScrollX and lpScrollY, even though each command handler already receives the stage world it runs in. Screen positions, target coordinates, the block-map row count and the off-screen avoidance edges all depend on these hidden globals. That makes the movement code hard to test in isolation and ties it to whichever stage happens to be current. I want every scroll read in this file to come from the world the command runs in, with no change in behaviour.

Every command handler here, such as CmdLinearMove, CmdGroundTurnMove, CmdChargeMove, CmdHomingMove and CmdAvoidOffscreenMove, already takes a cStageWorld&. Below them, though, the code reaches for the global lpScrollX and lpScrollY. TargetStep uses them for coordinate kinds 2 and 3: the scroll base plus 16 in one case, and the target plus 16 plus the scroll position in the other. CmdGroundTurnMove takes its row count from lpScrollY->m_nPitch. CmdAvoidOffscreenMove hands *lpScrollX and *lpScrollY to its avoid lambda. AimPoint and the charge and homing paths call UpdateScreenPos, and the AimAt family, with no world at all, so those helpers must read the globals somewhere too.

The world holds m_ScrollX and m_ScrollY, and the base object is switching to read from them. UpdateScreenPos now takes a const cStageWorld&, and so do ClampX, ClampY, MoveX, MoveY and IsOnScreenAxes. So the fix here is to thread the world through every call that needs scroll data. AimPoint gains a world parameter and passes it to target.UpdateScreenPos. TargetStep gains a const world, in the same spot AngleStep and DirectionStep already take theirs. AimAt, AimAtX and AimAtY take the world first. The direct global reads become world.m_ScrollX and world.m_ScrollY, with the same fields.

I could instead read the current world from a global inside the helpers. That would only swap one hidden global for another. Passing the world explicitly matches how AngleStep and DirectionStep already work and keeps the dependency visible in the signatures. TargetStep can take the world as const because it only reads. AimPoint takes it non-const, which fits the world its callers already hold.

The arithmetic should stay identical: the +16 offsets, the 608 and 448 limits (the view size less 32) in the avoidance code, and the clamp of the ground row to between 0 and pitch minus one. One thing to watch is that m_ScrollX and m_ScrollY must hold the same state the globals pointed to. If the globals still alias the world's members somewhere, the results match exactly. If they are separate copies that get synced, the timing could differ, and I should check how lpScroll is set up. The ApplyMoveStep call in the avoidance path takes no world, and that stays untouched.

Other files change in step with this one. The header declarations of TargetStep, AimAt, AimAtX and AimAtY need the new world parameter, as do their definitions, which probably read the globals as well. Shots follow the same path in Rescale, Setup, StopAtRange and MotionAim, and the shot placement helpers pass the world into BoxOf. Every remaining UpdateScreenPos caller elsewhere has to supply a world, or the build breaks. The compiler will list those callers for me.

For tests, I would build a world with set scroll positions and bases and check a few things. TargetStep with coordinate kinds 2 and 3 should give steps computed from that world's scroll. CmdAvoidOffscreenMove should push a character near the view edge back inward. The ground-turn row lookup should respect the world's pitch. A second world with a different scroll should give different results even while the globals are left unchanged, which proves the globals are no longer read.